The image-engine and corpus test sources don't match the formatting style the rest of the project is now held to, so running the formatter over them produces a large diff. Includes are out of order. Braced initializer lists have no inner spacing. Trailing comments use one space. Broken conditions leave `||` at the end of the line. Argument continuations are aligned in a way the formatter rewrites. Please bring these test files into line with the formatter's output so later edits give clean diffs. Test behaviour, thresholds and expected values must stay exactly the same.

The corpus-page test and its sibling raster, SVG and PNG engine tests are laid out by hand, or under some earlier set of formatter rules. The include block puts `<sstream>` between `<filesystem>` and `<gtest/gtest.h>`, and in one file `<filesystem>` comes before `<cstdio>`. Braced lists such as the `runProgram` and `Probe` argument lists are written tight, like `{pdf}` or `{"lines", image}`. The closing namespace comment has a single space before `//`. The long `if` that checks for `pdftoppm`, `rsvg-convert` and `xmllint` breaks after `||`. The `pdftoppm` call inside `ASSERT_EQ` has its arguments aligned far to the right under the opening brace of its argument list.

None of this is wrong as code, but it is not what the formatter emits. Anyone who runs it on these files gets a pile of unrelated whitespace changes mixed into their real edit. The cause is only style drift, not logic. So the fix is to let the formatter rewrite these files wholesale, not to adjust them by hand. Hand edits would drift again, while formatter output is reproducible.

I want this to be a formatting-only change. It is tempting to tidy other things while I'm in here, such as the `PdfPages` parsing via `std::stoi` or the tolerances in the `EXPECT_NEAR` checks (3, 4, 12 and so on). Mixing those in would make the change impossible to review as "no behaviour change", so I leave them alone. The same goes for renaming helpers like `Lines`, `SameLines` or `CountFiles`.

There are a few places where a formatter rewrite needs a second look rather than blind trust. Reordering includes is only harmless if no header depends on another being included first. Here they are standard headers plus gtest, so alphabetical order is fine. In the PNG test, the expected IHDR hex is written as two adjacent string literals, and the formatter splits them across lines. I have to confirm it keeps them as two literals concatenating to the same value, with the trailing comment about 794 x 1123 still attached. In the SVG test, the multi-line `rfind` and `find` expectations get re-indented. The literal contents, including the `\r\n` sequences and UTF-8 escapes, must stay byte-identical. The `for` over `std::initializer_list<TgtCustomDocumentEngine*>` is split onto a continuation line, and I should check it still reads naturally and still covers png, bmp, jpg and svg.

The same treatment applies across the sibling test files, not just the corpus-page one. The raster engine table `kFormats`, `ExpectAccepted`, the SVG helpers `HatchedRect` and `ImageItem`, and the PNG chunk-sequence test all get the same brace spacing and comment spacing. Doing them together keeps the test directory uniform, so the formatter is a no-op there afterwards. Other test files in the directory probably need the same pass, and that still needs a look.

Verification is simple. The test binary must build, and every test must pass or skip exactly as before. The skip conditions on missing readers like `pdfinfo`, `pngcheck`, `jpeginfo`, `identify`, `xmllint` and `rsvg-convert` must be logically unchanged. Running the formatter again over these files must produce no further changes. That second run is the real check that the style is pinned and won't drift on the next edit.